Tests that need a small, purpose-built vocabulary each set it up by hand: they build an array of record lines, load it into the word tables with InitWordTablesFrom, then call BuildWordLengthTables. One test file keeps its own private helper for this. Another repeats the steps inline and, for dynamically built lines, converts strings into a vector of raw pointers first. I want one shared way for any test to say "use exactly these record lines", so fixtures stay short and consistent across test files.

Right now the game-screen tests build a static C-string array and call InitWordTablesFrom and BuildWordLengthTables directly. One of them builds 40 lines as std::string in a loop. It then walks them into a std::vector<const char*> just to get a pointer and a count. The word-list tests have their own anonymous-namespace UseTable, which takes an initializer_list<const char*> and performs the same two steps. That is three copies of the same setup, and forgetting the BuildWordLengthTables call in any one of them would quietly leave stale length tables.

I'll add a small shared test header with a single UseRecordLines entry point and include it in both files. It has to accept a braced list of literals and of c_str() pointers, as the word-list tests pass converted Cp1252 strings that way. It also has to accept a std::vector<std::string>, which the 40-word case passes directly. Either two overloads or one that takes strings covers both. Whatever I pick, the data must live long enough for InitWordTablesFrom. I still need to check whether it copies the text or keeps the pointers. If it keeps them, the helper must not hand over pointers into a temporary. Once the shared helper exists, the private UseTable goes away.

This is a refactor only, so the assertions stay as they are. The existing checks are the tests that matter. One confirms the start never begins on a free slot. One confirms the "There are no words in category : Travel - Road" message. Others cover sort order, ties and type texts. They should all pass unchanged with the helper in place.